Background page readying gives callers no feedback: `prepareAhead` returns nothing, and a request can be dropped silently when the thread is busy, cannot start, or is unsupported. Callers such as the sparse-matrix arena fill therefore cannot tell which pages the thread is handling. They end up asking again for pages already handed over, or assuming work that never happened. `prepareAhead` should report whether the thread accepted the request.

Right now `pageReadier::post` returns early in three cases: when `unsupported_` is set, when the thread cannot be started, and when the ring is full (`tail_ - head_ == kRequests`). `prepareAhead` also drops null pointers and ranges holding no whole page. None of this reaches the caller. I want callers to keep a "posted" frontier and skip asking themselves for pages the thread already took. For that I make `post` and `prepareAhead` return bool. The value is true only when a request is actually queued, and false on every drop path, including the build without mapped blocks. I prefer this to having callers guess from sizes or thresholds, because only the readier knows whether its ring has room. The header comment has to say what true means: the caller may skip those pages, and any the thread has not reached yet still fault in normally.

While here, I fix the wake-up. `post` notifies whenever `idle_` is set, so a burst of posts, such as the cols and vals pair, notifies the condition variable repeatedly. Clearing `idle_` when notifying means one wake per batch. This assumes the worker sets `idle_` again before it waits; that still needs a check in the thread loop. Tests should pin down three things: a sub-page range returns false, a full queue returns false, and a normal post returns true.